Counting a file's non-blank lines and summing line counts over a module tree are only reachable from inside the PHP module scanner, so other language scanners cannot reuse them. Those scanners also need one shared way to turn "::"-separated module paths into slash paths under a directory prefix. The wanted outcome is one shared, documented version of each step that every scanner uses and that is tested once.

Right now count_non_blank_lines and calculate_module_loc_recursive are defined in the PHP module scanner source and declared in its header. The first counts lines that still hold a character after Unicode white-space trimming. The second returns a leaf's loc (0 when absent) or the sum over its children. Neither has anything PHP-specific in it. I am moving both as they are into the shared scanner helpers, in namespace quillbarrow::scanner, and declaring them in helpers.h, which needs <cstdint>. I am also adding fix_module_paths_recursive there. It turns every "::" in a block's path into "/" and puts the prefix in front with fmt::format. An empty path becomes the prefix itself, and an empty prefix adds no leading slash. Every level gets the same prefix, not its parent's rewritten path, and the header comment has to say that plainly.

The PHP scanner keeps calculate_file_loc. It should now resolve count_non_blank_lines through the helpers, and I still need to check that the include and namespace lookup work there. The PHP test now includes helpers.h and calls scanner::calculate_module_loc_recursive. The count_non_blank_lines test leaves that file, so its cases ("\r\n" endings, non-breaking and ideographic spaces, empty input) should move to a helpers test. New tests should cover path rewriting: "::" conversion, an empty path, an empty prefix, and nested children all getting the same prefix.